When an input page is written into a sheet as a Canvas, the elements inside it keep their relative references to fonts, images, dictionaries and profiles. The sheet part has a different name than the page, so those references resolve wrongly. Every content attribute should be able to pass through a rewrite that keeps its references valid.

Today PageWriterBase copies each content element's start tag as is. StartContentElement calls CopyStartTag with no edit, both for ordinary elements and for the renamed resources element. A derived writer can filter or rewrite the FixedPage's own attributes through CopyAttributes in its StartFixedPage override. It has no hook for the elements inside the page, so a sheet writer cannot turn the page's relative part references into absolute ones. I want the base to hold one AttributeEdit, empty by default, and pass it to both CopyStartTag calls in StartContentElement. A protected setter then lets the subclass install it once, from its constructor.

I considered making StartContentElement virtual. A stored edit is simpler, though, and reuses the AttributeEdit shape that CopyAttributes already takes. The default stays empty, so existing writers behave as before. The edit returns a string_view, so the sheet writer's lambda has to keep the rewritten value alive in a member between calls. Tests should check that a relative ImageSource on a nested element, and on an element inside the resources, comes out absolute, and that untouched attributes pass through unchanged.